Includes across the sources and tests use bare header names such as "TariffBand.h" and "LocaleFormats.h". This hides which area each header belongs to and depends on every directory being on the include path. Includes should name their directory, for example "import/…", "framework/…" or "tests/import/…". Formatting should also be consistent throughout, with no change in behaviour.

Today this file pulls in its own header and the framework headers by bare name: TariffBand.h, LocaleFormats.h and TKorvelStatement.h. That only works if the build adds every source directory to the search path. Bare names also hide which area a header comes from, and they break if two directories ever hold the same name. I am qualifying each include with its directory relative to the project root: import/TariffBand.h, framework/LocaleFormats.h and framework/TKorvelStatement.h. The tests need the same treatment, including tests/import for the test-support headers. The build's include settings probably need to expose the project root, and I still need to check that.

While I am touching these files I am also applying one formatting style. That means a single space before trailing comments, one return per line in the BandText switch, and wrapping of long lines. BandText still maps Peak, Shoulder, OffPeak and Solar to the same strings and returns an empty QString otherwise. The existing TariffBand tests, which expect "PEAK", "SHOULDER" and "OFFPEAK", should pass unchanged.